When a package is built, picture file names are lowercased on the way in. "One.JPG" ends up as "one.jpg", and "cliff küste.bmp" is also lowercased. That is wrong for anyone who serves the pictures from a web site, because web addresses are case-sensitive. Links that use the original names then break. The package should keep each picture under exactly the name it was given, for directory, images-only and CD builds alike. The destination page's note should also say to upload files under their names as they are.

Today the package tests expect the pictures to be served under lowercased names. The images-only test builds each expected entry by passing the name through QString::fromUtf8(...).toLower(). The build-sequence tests expect "one.jpg", even though the source picture is "One.JPG". So the copying step probably folds case somewhere when it writes pictures into the package. I still need to look at where that happens and make it copy each picture under its own name, non-ASCII names included. The Form2 caption Label20 currently points readers to READ1ST.txt about case-sensitivity. Once names are preserved, it should simply tell them to upload each file under its name as it is, because web addresses are case-sensitive.

For the tests, CheckPackageFolder should stop hard-coding the lowercased picture names. It should append kPictures verbatim to the fixed package files, so the list of pictures lives in one place. The images-only test should push each name unchanged and compare file contents at that exact path. The build-sequence expectations move "One.JPG" to its place in sorted order, ahead of "autorun.sh", because uppercase sorts before lowercase. The directory, images-only and CD checks should all look for "One.JPG". Together these pin down that a mixed-case name and a name with UTF-8 characters both survive byte for byte.